The local engine WebSocket connection uses default limits, while the relay side applies its own cap on engine WebSocket messages. Messages up to the engine limit should pass in both directions. A message over it should end only its own stream with a clear error, and other streams on the same connection should carry on.

In connect_engine_ws I open the local telk websocket with a default-constructed websocket::Limits{}, so the reader's maximum message and frame sizes are whatever the library defaults to. Those defaults probably don't match kMaxEngineWsMessage, which the relay-to-engine path now checks in forward_ws_message. Messages coming back from the engine would then be bounded by some other, unrelated number. I'll build a Limits, set both max_message_size and max_frame_size to kMaxEngineWsMessage, and pass it to websocket::connect. Capping the frame size at the same value keeps one oversized frame from getting past a message-level check. A separate constant for the engine direction would let the two ends drift apart.

When the engine sends more than the limit, the read should fail, and that should turn into a StreamError for that stream only. I still need to check how read errors are reported. The test should send exactly kMaxEngineWsMessage and get an echo. It should ask the fake engine for limit+1 with "big:N" and see only a StreamError. It should then show that a fresh stream still works.